Several source files don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this PNG decode helper, the line that builds `RgbImage` is too long. The code should be brought back into line with the formatter so formatting checks stay clean and diffs stay minimal.

In DirectPngDecode, `RgbImage image{...}` sits on a single line. It holds the width and height casts from `png_get_image_width` and `png_get_image_height` plus an empty pixel vector, and that puts it over the configured column limit. The other files in this sweep show the same two problems. Some lines are too long and need wrapping, and some are wrapped even though they fit the limit, so they should be joined back together. There are also a couple of include blocks that are out of order. The common cause is that the code has drifted from the formatter's output.

The fix is to take exactly what the formatter produces. Here that means breaking right after the opening brace and putting the initializer on one continuation line indented four spaces. Breaking between the arguments instead, the way the code might tempt me to, would be reverted on the next formatter run. Nothing about behaviour changes: the field order, the channel check and the row reads all stay as they are. No new test is needed. The build and the formatter's check mode should pass with no remaining changes.